The program's own windows and help text are German, but Qt's built-in dialogs (print and page setup, file dialogs, message box buttons) still appear in English. They should speak German as well, so users see one language throughout. If the toolkit's translations are missing on a machine, the program should fall back to English without complaint.

Today nothing installs Qt's qtbase translation, so QCoreApplication::translate for a context like "QPrintDialog" returns the English source text. I'll add a helper next to ParseLaunchOptions and HelpText. It loads qtbase for German/Germany from QLibraryInfo's translations path, installs it on the application, and hands back an owning unique_ptr. While that pointer lives the translation is active. When the file can't be loaded it returns null, which is not an error. main calls it right after the application is set up and keeps the pointer for the whole run. I pick German explicitly rather than the system locale, because the rest of the program is German no matter what locale the machine has.

The test for the launch options should check two things. While the translator lives, "Print" in the QPrintDialog context becomes "Drucken". Once the translator is destroyed, it goes back to "Print". The test also needs a QTranslator include.